Today a run can read its settings from one file and write them to another. With no Vintrel.ini beside the executable, start-up reads the per-user file. The first exit then writes a new file beside the executable, and every later start reads that file instead. Whatever was kept in the per-user file, dialog places for example, is left behind or split across two files. A run should read and write exactly one settings file. That file sits beside the executable while it can be written there, and otherwise is the per-user one. A per-user file that already exists stays in use.

Right now ComputeSharedPaths sets SettingsDir to AppDir only when Vintrel.ini already exists there, and to UserSettingsDir otherwise. SaveSettings does not follow that choice. Its header comment says the record always goes beside the executable, "whichever file it was read from". It falls back to the per-user folder only when that write fails. The existing test pins this down: a start with no file reads the user folder, and SaveSettings still returns fresh / "Vintrel.ini". So a user-folder file gets read once and then silently replaced by a new file next to the executable. Anything that file held but the record does not rewrite is orphaned, such as other sections like frm_AddIndex.

The cause is that reading and writing decide on their own where the file goes. I want one decision, made in ComputeSharedPaths, that both use. If the file beside the executable exists, use it only when both the folder and the file are writable. The folder check uses access with W_OK | X_OK, because saving means writing a temporary file and renaming it over the original. If no file exists beside the executable, use the executable's folder only when it is writable and no per-user file exists yet. In every other case use UserSettingsDir. A first start with nothing anywhere therefore settles beside a writable executable, and an existing per-user file keeps being the run's file. SaveSettings then writes paths.IniFileName, creating its folder if it is missing. It keeps the UserSettingsDir fallback only for a write that fails anyway.

The code suggests another option: keep reading from wherever a file exists and move it beside the executable at the first exit. I prefer not to, because it changes the user's file location without being asked, and it is exactly the split that causes the bug. Always preferring the user folder is also wrong, because portable installs depend on the file beside the executable winning.

Edge cases. A file beside the executable that exists but is read-only, or sits in a read-only folder, has to lose to the per-user file, or its changes would be dropped at every exit. An executable folder that does not exist, which the test simulates with a regular file where the folder should be, fails the access check and falls back to the user folder. With no common_app_data, UserSettingsDir is AppDir, so both candidates are the same file and the result still lands beside the executable. ComputeSharedPaths must still create nothing on disk.

Other things need updating too. The SharedPaths comments should describe SettingsDir as the one file per run. The SaveSettings comment needs the new rule. UI code that stores dialog places through common::IniFileName() now lands in the same file the main window's settings go to. I will probably add a main-window test that opens a dialog, exits, and checks the other file was never created.

For the settings tests, the first SettingsPlace test should cover these cases:
- First start: beside the executable, with UserSettingsDir reported and nothing created.
- A per-user file present: chosen even though the folder is writable.
- A file beside the executable present: it wins.
- A blocked executable folder: falls back to the user folder.
- No user folder at all.

The exit test should start from an existing per-user file containing frm_AddIndex Left=7. It should check that SaveSettings writes that file, that nothing appears beside the executable, that the next start still resolves to the same file, and that both the old key and Database/Path are present afterwards.